With a Brazilian (or other comma-decimal) system locale, price boxes behave unlike the rest of the window. Where the window shows 104532.18, a box shows the system's decimal comma. A comma typed into a box is not reliably read as a decimal point, so "0,5" can end up as a different number. Prices should be written in a box exactly as the window writes them, whatever the locale. Both "," and "." should be taken as the decimal point while typing, and what the user types must never be rewritten mid-typing. The aim is that targets and alerts get the number the user meant.

Today the price box tests expect the box to follow the system locale. The typed-prices test compares the box text against the typed string with every "." replaced by `f.box.locale().decimalPoint()`. The ask-price test builds its expected "0.00001250" the same way from `QLocale().decimalPoint()`. So under pt_BR the box writes "0,00001250" while the window writes prices with a point. On input the box probably goes through locale-aware parsing. In a comma locale, "." is then the thousands separator, and in the C locale "," is. That is how "0,5" can be misread, the "never 5" case the alert test names.

What I want is one way of writing a price, shared by the window and the box, with no locale in it. It uses the price rule's decimals and more only where the value carries more. From the rows I am pinning: 104532.18 stays 104532.18, and 53478 becomes 53478.00 while 53478.2041 keeps its four decimals. 1.0037 stays 1.0037 and 5 becomes 5.0000. 0.5 becomes 0.5000 and 0.14523 keeps five decimals, while 0.00001234 keeps all eight. Past the box's eight decimals, 0.123456789 rounds to 0.12345679, and 1e9 at the top is 1000000000.00. I test `::writtenPrice(value, 8)` once in the default locale and again under pt_BR, and the results must be identical.

I could pin the box's locale to C instead. That would fix the output but not the input: a comma would become a group separator or an invalid character, and Brazilian users type commas. So reading has to treat "," and "." alike as the decimal point in either locale. Writing always uses ".". While the user is still typing, the text must stay exactly as typed. "0,5" stays "0,5", and the comparison becomes a plain match against the typed string. Only once the value is taken, for example with Return, is it written again in the window's form. So "0,14523" then shows "0.14523", and "5" shows "5.0000".

To run rows under a given system locale I need a scoped helper that sets the default locale for one test and restores it afterwards. Each data row then runs under both "C" and "pt_BR". I also compare through a helper that reads what the box actually shows, rather than `text()`, so the check covers what is on screen. I also want a step (Up, Down or Page Up) to leave the text selected, as Qt's own boxes do. A digit typed after the step then replaces the price instead of going in after it: "36.71", then Up, then "5" gives "5" and the value 5.0. Without that, free typing plus stepping leaves the cursor at the end and glues digits on.

The edge cases worth rows are values below 1 on a coin near 1 ("0,5" over 1.0037), an equity with a comma ("36,71"), a sub-cent price, and values with five decimals. The ask-price dialog must still open with the whole text selected, so the first key replaces it, now against the plain "0.00001250".

Other numeric boxes probably have the same locale problem and need the same treatment, each with its own tests run under both locales. The alert target dialog needs it, and so do the screener's least-change box (with its prefix and "%" suffix) and the tape's least-size box. A stray second separator there must not run the digits together. Those boxes are not price boxes, so their rules for two commas need their own look. The ask-price flow should keep going through the same written form.